The ConvertToWAV tests and the encoder-format conversion tests each build the same fixture by hand. It holds a temp dir, format modules, a one-row file list marked "Waiting Conversion", a scripted desktop, a conversion state with bConverting set, format options, a ConversionSession, and the path/status/color helpers. File read/write helpers are also duplicated across test files. When one copy changes and the others do not, the suites drift apart and the boilerplate gets harder to maintain. The shared setup should live in one place. Each suite should keep only what is specific to it, and every test should behave as it does today.

Right now ConvertToWAVTest derives straight from testing::Test. In SetUp it asserts the temp dir is valid, calls LoadFormatModules, builds a FileList with one row ("input", "Waiting Conversion"), sets the session's current row to 0 and sets state.bConverting. It then hooks desktop.onProcessEvents to record the status at each yield. EncoderSession repeats all of this except the onProcessEvents hook, and adds its own program folder and TONEMILL_HOME. Both also declare path(), status() and color() with the same bodies. The duplication is the whole problem. On top of it, readFile and writeFile come from batchtest, even though they are generic file helpers.

I'll move the common fixture into sessiontest::OneRowSession in OneRowSession.h. It will own dir, desktop, state, options, list and session, plus the three helpers. ConvertToWAVTest then derives from it, calls OneRowSession::SetUp(), and keeps only the onProcessEvents hook and its statuses list. I prefer a base class to a helper function that fills members, because the session is built from a lambda over list. Its member order and the order of initialization matter, and keeping them together in one class keeps that order right. The readFile and writeFile calls move to testsupport, so batchtest keeps only the batch-specific pieces such as wavFields.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base function. EncoderSession therefore checks HasFatalFailure() before it creates its prog folder. ConvertToWAVTest only installs a lambda after the base call, so that path is harmless there, though adding the same check would not hurt. The onProcessEvents lambda captures this and reads status() through list. That stays valid because the list is set up before the hook is installed.

The other suites that used batchtest::writeFile or readFile, and the local writeFile in the decoding test file, switch to the testsupport versions. I need to confirm that their return types are bool, since the callers wrap them in ASSERT_TRUE or EXPECT_TRUE. The existing tests are the check. UndecodableInputIsAnErrorWithoutAFile and AnExistingFileIsNeverOverwritten, along with the status-sequence tests, should pass with only their writeFile calls switched to testsupport, which shows the shared fixture reproduces the old one row for row.